The staff register and process register benchmark rows (open, sort, filter, show dismissed, remove filter, find) produce timings, but nothing says what a good figure is. A run cannot pass or fail them, so a slowdown in any of these steps would go unnoticed. These are things the user clicks and then waits on. Each of these rows should carry a target, and the runner should check it: the step must finish without a wait the user can see, which is a tenth of a second on the median. That bound should match the one used for other interactive rows.

Right now every row in this file is built as a bare benchmark and handed to hxbench::Registration. The two open rows come from hxbench::withWidgets with an aggregate of name, size, preset, body, setup and check. The other rows come from registerRow for hx::TstaffFrm or hx::TjobFrm. None of them says what its median should be. The benchmark header now has a Target type, and each Benchmark carries a target given with the registration. So these rows are exactly the ones that would end up in the table with no bound, and nobody would notice if they got slower.

What these rows measure is a user action in a register window: opening it, sorting by a column, filtering on a cell, switching to dismissed workers with the filter kept, removing the filter, and finding the last row's code. For every one of these, the meaningful bar is that the user does not see a wait. The header defines hxbench::noVisibleWait() as under(0.1), named for that intent. I will pass it as the second argument to each Registration, so all eleven rows in this file say the same thing in the same words.

I also weighed other options. I could write under(0.1) directly, but the named helper states why the number is what it is, and it keeps the threshold in one place if it ever moves. The relative form, within(factor, preset, seconds), is meant for rows whose cost should follow the data in the window rather than the size of the store, as with the history account set in the statistics rows. These register rows run only on the preset they already name, and their concern is responsiveness, so an absolute bound fits. noTarget or forComparison would just repeat today's situation.

I still need to check the Registration constructor in the runner. It has to accept a Benchmark plus a Target and put the target into the benchmark's field. The header's usage comment already shows a registration with hxbench::under(0.1) as its second argument. registerRow must keep returning a plain Benchmark so the target can be attached from outside, and I will look at it to confirm. withWidgets sets only the widgets flag, so the target passed alongside it survives. Adding the argument makes the wrapped calls longer, so the formatter will reflow these declarations. Only the layout changes there; the names, sizes, setups and checks stay as they are.

One edge case is what the 0.1 s covers. For the open rows, the timed body is the openWindow call. openModule and closeModule sit in the setup and teardown slots, and the record-count check closes the window afterwards, probably outside the timing. If the runner actually includes any of that, the bound would be too tight, so I want to confirm it. Filter removal and the dismissed-worker switch use a setup that already filters the list. Only the triggered action ("pUnfilter", "pListFire") should count against the tenth of a second.

A test run should confirm several things. Each of these rows reports a target of 0.1 s rather than "no target". The runner marks a row failed when its median goes over that bound and passed when it stays under. The existing checks still hold: more than 4000 staff and more than 1000 processes on open, a non-empty sort, and filtered and found states. These checks are independent of timing and must still fail a row on their own.